The reentrancy test, where a resize handler clears the bars and rebuilds them partway through a pass, only rebuilds a single bar. That leaves order handling after reentrant rebuilding weakly covered. The test should rebuild more than one bar and check the resulting order.

In HandlersMayClearTheBarsInTheMiddleOfAnyPass, each entry in passes installs a handler and then triggers it with a click. The last entry's onResize handler calls clear() and then fullBars({"p"}), and the expectation checks that order() is "p" for that pass and "" for every other pass. With only one bar rebuilt, any mistake in ordering or placing several bars after a mid-pass clear would go unnoticed, because a one-element order string is the same whatever the ordering logic does.

I am changing the handler to rebuild two bars, "p" and "q". The expected order for the last pass becomes "p,q", which assumes order() joins names with commas; that still needs a look. The other passes and the control and Show checks stay as they are. Since the handler body no longer fits neatly on one line, I am spreading the lambda over several lines. A related check in the Splitter test also records resized.size() before the bar follows, so that case is being tightened as well.